When the pointer rests on a field's label in the options dialog, such as "&Speed:", the status bar does not show that field's explanation. Hovering a label should show the same hint as the control it names. The group's check box should also show its hint, and the group's bare frame should clear the text.

A static control created by TLabel without SS_NOTIFY answers hit tests with HTTRANSPARENT. So the pointer falls through the label to the form underneath, and whatever drives the status bar never sees the label. Adding SS_NOTIFY to the style in the TLabel constructor lets the label receive the pointer. The hint for the field it labels ("Replay this many times as fast as recorded, from 0.01 to 1000") can then be shown. Probably the hint is looked up through the label's focus control. I still need to check that the label reaches that hint and that access keys behave as before. I prefer this to special hit-testing on the form, because it uses the control's own notification style.

The test TheStatusBarExplainsTheAreaUnderThePointer walks the pointer along a path of steps. I'll add three steps before the OK button. The first is the group's check box d.fit, which should show the fit text. The second is the group frame at form position (8,150), which should give empty text, so the frame must not inherit a hint. The third is the Speed label, found by its "Static" class and "&Speed:" caption, which should show the speed text.